Tests cannot easily replace the main window's real message boxes, progress window and array binding. The only hook today is a message-only callback on the window's UI services object, so everything else still goes to real dialogs and drawing. Tests should be able to hand the main window a complete set of fake scene services at construction.

Right now TFormMain always builds its own UiServices in the constructor, stores it in a unique_ptr, and installs it into scene_.services. The only way for tests to intercept anything is the messageSink std::function on UiServices. It covers messages only and leaves real UI code paths in the production class. I want to accept an optional SceneServices* at construction that must outlive the window. When it is absent, the window creates and owns a UiServices as before. So I keep an owning ownServices_ and a non-owning services_ pointer, and services() now returns SceneServices&. That lets me drop messageSink and the <functional> include from UiServices.

There are edge cases. The destructor must compare scene_.services against the raw services_ pointer, so an injected fake is also reset to silentServices(). setProgressWindow only applies to the owned UiServices and becomes a no-op when fakes are injected. Callers of services() that relied on UiServices-specific members probably need a look. A test should construct the window with fakes, trigger a message, and check that the fake receives it. It should also check that scene.services is reset after destruction.